The expression and note timelines of a work condition keep a full event object copy for every change they hold. On long timelines that costs memory and time, and every copy-on-write of a shared timeline duplicates all those objects, even though callers only ever ask for a few values per time. I want these two lists to keep just what is read from them. Every existing query must still answer exactly as before: in force at a time, next, previous, the level and the time it starts. That must hold across out-of-order sets, replacements at the same time, deleted spans and independently edited copies.

Each timeline kind in the condition holds a SharedList that is shared between timelines and copied when one of them writes. Today that list is a CArticWrkEvntList of event copies, with an optional byTime index from time to POSITION and flags for whether it is indexed or, with no index, its order is not the timeline's own. For expression and note changes this is heavy. The block's GetCondPos and GetNextCondPos only want the second data byte and the time. The event-returning queries want status, the four data bytes, the time and the event number. Copying whole events on every set, and again on every copy-on-write in Own, is the cost I want to remove.

My plan is to give SharedList a second container for these two kinds: an ordered map from time to a small value record holding evntNo, status and post1 to post4. A map keyed by time fits the rules these lists already follow. A set at an existing time replaces what is there, so I update the found entry in place rather than insert beside it. A delete from `from` to `to` includes both ends, so I erase from lower_bound(from) to upper_bound(to), and only when from <= to. "In force" is the last entry at or before the time, which is upper_bound and then one step back. "Next" is upper_bound itself, which is strictly after. "Previous" is strictly before, which is lower_bound and then one step back. I considered keeping the event list and only slimming the index. The events themselves are the cost, though, and the index would still point at them.

Sharing has to carry over. Clear, when the list has a single owner, must empty the map along with the event list. Own must copy the map into the private SharedList it makes. Copying a std::map can throw bad_alloc. The rest of this code reports allocation failure by return value, so I catch it and return nullptr there, and the insert in AddCompact also returns 1 on failure. All writes go through Own, so a copy taken midway keeps its own entries.

The event-returning queries are awkward because callers expect a CArticWrkEvnt pointer and there is no stored event to point at. I build one on demand. I keep a single scratch event per kind, fill it from the entry through Set with a _WRK_EVNT plus SetEvntNo, and return that. The catch is that the pointer only stays valid until the next query of the same kind. For that reason the block's condition queries should stop going through it and use the level lookups, which hand back the value and the time directly and stay const. I still need to check the other callers of GetEvntExpr and GetEvntNote, and their next and previous forms, for anything that holds the pointer across a second query.

The public SetEvntExpr, DelEvntExpr and GetEvntExpr calls, and their note counterparts, still need to be routed to the new storage. The level calls the block uses need to exist for both kinds. For these kinds the event list should stay empty, and that needs confirming wherever those lists are walked or copied elsewhere.

The test should run once for expressions and once for notes. Against a plain map of the source events, it should set entries out of time order, replace entries at an existing time and delete spans, with edge times landing exactly on both ends. It should take a copy midway and edit it on its own. At every step, for each kind, it should compare in-force, next, previous, level and next level, and the block's GetCondPos and GetNextCondPos, with what the last event set at each time says, including the event number and all four data bytes.